When a channel's travel time changes, the water and tracer mass the translation gains or loses is not reliably given back to the outflow and is not kept in the state file, so the balance drifts and restarts can diverge. Channels should conserve water and tracer mass, including across restarts.

Today `overlap_store` on `Channel` is described only as "OverlapStore [tracer][sub-channel]". Nothing says what it holds, in which units, or what its sign means. I am about to make the routing give this store back to each sub-channel's outflow, so the field needs a precise meaning. Row 0 is water in routing mm summed over elements. It is positive when the translation took water out of the cascade and negative when it put water in without inflow. Rows 1..T hold tracer mass, water times concentration. I'm documenting that here rather than leaving it to the routing code alone.

Other places must follow. `FillChannels` zeroes the store. The state file writes T + 1 values after the fill position and reads them back. Older files lack that line, so reading must rewind and leave the store empty.

Tests should pin three things. A corrupted store line gives "error reading the overlap store". A file missing the line still reads cleanly. A negative store the channel cannot yet repay stays owed for later steps.